When the converter is stopped by SIGTERM or SIGINT partway through a batch, the only promise checked today is that no temporary file is left and that each output is absent or whole. That is not enough. A signal is not a disk failure, yet a level caught mid-save can probably still be reported as "Failed to save file", or end up on disk with no "converted" line printed for it. The run should print no save failure for a signal, write nothing to stderr, and print a line for every output file it puts in place.

The current test starts one converter run over several copies of a sample level and watches the folder with inotify for IN_CREATE events. After six creations it sends SIGTERM. It then checks that the process died of SIGTERM, that no entry starting with "." remains, and that every "_o.tqm" output matches the expected converted bytes. That covers leftovers and torn files. It says nothing about what the program reports, and it only ever tries one signal at one point in the batch.

The gap is what happens when the signal arrives while a level written ahead is being put in place. The handler removes every noted temporary file. If a worker is just then renaming its temporary file over the output, the rename can fail because the file is gone, and that probably surfaces as "Failed to save file" even though nothing went wrong on the disk. The opposite can also happen: the rename succeeds, then the process dies before the level's "converted" line is printed, so a new file sits on disk with no report. The handler therefore needs to treat putting a file in place as a step it waits for. The signal must take effect either before the rename or after the line, never between the two. The temporary-file bookkeeping is being reworked along those lines, with a counter for steps under way and a bounded wait in the handler. This test is what has to pin that behaviour down from outside the process.

One signal at one fixed count would rarely land in that window. So I loop the scenario over eight rounds. The creation threshold is 3 + 2 * round, which moves the signal further into the batch each time, and the signal alternates between SIGTERM on even rounds and SIGINT on odd ones, so both handlers are covered. Each round starts by removing every existing "_o.tqm" file. Outputs left by an earlier round would otherwise be checked against a run that never produced them, and they would also change what the converter does. Each round sets up its own inotify descriptor and closes it afterwards, and SCOPED_TRACE(round) makes a failure point to its round.

The checks grow in three ways. First, stdout must not contain "Failed to save file". Second, stderr must be empty. Third, for every "_o.tqm" output present, I work out its source name by dropping the six-character "_o.tqm" suffix and adding ".tqm". Stdout must then contain loading(source) followed by kConverted, which ties each file on disk to its own report line. The existing checks stay in place: the process dies of the signal that was sent, no dot-file remains, and each output equals the converted bytes.

Some things still need a look. A late round may find the batch already finished before enough creations happen, and then the blocking read would hang. With several thousand-part levels I expect enough files are created, but the level count should be checked against the largest threshold, which is 17. The comment above the test also needs updating to state the new promise: no level fails for a signal, and every level put in place has its lines.